The sync code sits directly in the top-level adrelon namespace. It reaches API types through bare names such as userslib::TRpcUserInfo. The ContactKind enumerators carry a Delphi-style "ck" prefix (ckCustomer, ckSupplier), even though they are already scoped enum values. The sync layer should live in its own nested namespace. It should refer to API, RPC and common types through their proper namespaces, and the enumerators should read simply as ContactKind::Customer and ContactKind::Supplier. This keeps the layers apart, makes names clearer at call sites, and brings the sync code in line with the rest of the reorganised project.

Right now the sync run implementation opens namespace adrelon and picks its step by comparing against ContactKind::ckCustomer. It uses that one comparison twice in Step: once to choose between kCustomerLogName and kSupplierLogName for the log file, and once to choose between report_.Customers and report_.Suppliers. Run passes ckSupplier and then ckCustomer to Step, in that order. It fetches the user through a std::unique_ptr<userslib::TRpcUserInfo>, which only resolves because the API libraries currently sit somewhere reachable from adrelon. The headers this file depends on are moving the sync types into adrelon::sync. The contact sync header redefines the enum as Customer and Supplier, and ContactServer now returns api::userslib::TRpcUserInfo. So this file must follow or it won't compile.

The edit itself is mechanical. I wrap the file in namespace adrelon::sync and rename the four enumerator uses. I also qualify the user info type as api::userslib. I considered a using-declaration or a namespace alias to avoid touching the type name. But ContactServer spells out api::userslib explicitly, and matching it keeps the override signatures and this call site visibly identical. I keep erp::ErpQuery as it is. Inside adrelon::sync it still resolves to adrelon::erp through lookup in the enclosing namespace, and the forward declaration in the contact sync header now lives in adrelon::erp.

Behaviour has to stay identical. The log-name choice and the report slot choice must still map Customer to the customer log and report_.Customers. The supplier step still runs before the customer step, and the cancellation checks between them stay the same. One thing to watch is whether anything outside the sync layer, such as the UI or main code, names SyncRun, RunReport or ContactKind unqualified. Those callers will need adrelon::sync:: or a using-directive. I still need to check them. The same goes for whatever declares SyncRun's header, which must open the same namespace.

The existing step tests already switch to ContactKind::Customer and api::itemslib. Along with them, sync::TVynSyncLog and rpc::EVynRpcUserError now resolve through the new namespaces. Those tests should keep passing unchanged in substance and are the main guard. A SyncRun test worth having would check that the supplier result lands in report_.Suppliers and uses the supplier log name, so a swapped ternary would be caught.